EC key import does not work like RSA import. The ZEMA 4.0 RSA route returns the new object handle itself. For EC keys, TokenWriter::ImportEcKey works out the handle afterwards, from the target state and from whether the card is an ECC card. Each EC route (ECC card and ZEMA 4.0) should hand back the object it created, so every card-specific decision stays with its own route.

Today ImportEcKeyToEccCard and ImportEcKeyToZema4Card only write the key and fill in the ImportTarget. ImportEcKey then picks the handle: HeldKeyOf when target.held is set, or otherwise FileEcKey with PublicKeyWritten(target, privateKey, !eccCard). That caller has to know about each card type, and it asks PublicKeyWritten only after WriteZema4Position has run. In the ZEMA 4.0 route I mean to ask PublicKeyWritten before the write, probably so that it judges the position as it stood when it was chosen. I will pass a CK_OBJECT_HANDLE_PTR into both routes, the same way ImportRsaKeyToZema4Card already takes one. In the ZEMA 4.0 route, a held target returns HeldKeyOf at once. Otherwise the route records the curve code and then files the key with the publicWritten value computed earlier. The ECC route files only after the transaction succeeds, and a public key counts as written when the key is not private. The old caller checked target.held for ECC cards too, so I still need to confirm whether that route can set it.

ImportEcKey now just sets differing_ on kCardDiffers and returns rv. Its include of KeyImportObjects.h moves into the ECC source, and the header comments get updated. Tests should pin down the handles for a held key, a private key with and without its public half written, and a public key on both card types. They should also check that no handle is set when the write fails.